Two problems need fixing. First, a ciphertext file's decoration is worked out from the message and the key, so the same message encrypted twice with the same key gets the same decoration. That decoration is the header's random bytes, the made-up name and the filler, and this repetition gives away that two files match. Every encryption should draw fresh decoration from the full width of its seed.

Second, decryption writes an attached file under whatever name the sender chose. A name with separators, "." or "..", control or direction-mark characters, invalid UTF-8, or more than 255 bytes should be refused and offered under a readable derived name instead. Existing files should only be replaced when the user agrees.

At present the decoration seed is a 32-bit value, and `SeedFromMessageAndKey` builds it from the message text and the key. `SeededSource` takes a `uint32_t`. The existing test even asserts the property I now want gone: the same message and key give the same header and the same filler. Only the two stated size fields follow the body length. The sizes should keep working that way. The rest of the decoration should no longer be a function of the content. I'm widening the seed to 64 bits and drawing a fresh one for each encryption. A fixed seed still has to produce a fixed header, because that determinism is how a test can check that only bytes 18 to 26 move with the body length. So `SeededSource` stays, with a `uint64_t` parameter. Next to it goes a way to get a fresh seed and a fresh generator.

The tests for the seed should pin down three things. A thousand fresh seeds are all distinct. Two fresh generators give different strings. Flipping a bit in the high half, such as bit 40, changes the header, which proves the upper 32 bits are actually used. The old equality test on message-derived seeds goes away. The encrypt pipeline tests elsewhere probably need to turn from "same decoration" into "every encryption draws its own". I should check what else calls `SeedFromMessageAndKey`.

For attached names, the easy route would be to strip the name down to a basename. That would quietly turn "../evil.txt" into "evil.txt" and hide the fact that anything was wrong. I prefer two separate operations. The first returns the name unchanged if it is acceptable and an empty string otherwise. The second always produces a derived name, replacing each offending character or invalid byte with "_". This lets the pipeline tell the user that the sent name was refused and show the name it will use instead. Separators and backslashes become "_". "." becomes "_", and ".." becomes "__". C0 controls, DEL and C1 controls encoded in UTF-8 each become one "_", and so do bidirectional marks: LRM, RLM, ALM, the overrides and the isolates. Every invalid UTF-8 byte becomes its own "_", so an overlong slash can never decode back into a separator. A name longer than 255 bytes is trimmed so the result fits; in the table, 252 "a"s plus ".txt" comes out as 251 "a"s plus ".txt".

Some edge cases are acceptable on Linux and should pass through unchanged: "aux.c", "CON", "a:b.txt", and a hidden name such as ".bashrc". The hidden case should still make the pipeline ask the user, so I need a small predicate for it. Only a leading dot counts, so "a.profile" is not hidden. The Windows device and drive-prefix rules aren't applied on this platform. I still want them kept and tested for a later Windows build. In that rule set, "com10", "LPT0", "console.log", "auxiliary" and "1:x" are not refused.

The core test property is about the derived name. For every sent name in the table, the derived name must pass the acceptance check unchanged and must contain no "/". A table-driven, parameterised suite keeps each case labelled, so a failure names the case.

In the decrypt pipeline, an existing file of the same name is no longer replaced silently. The pipeline asks a yes/no/cancel question that offers a free name like "notes (2).txt" as the default. An empty body now gets its own message instead of the write-failure text. Those behaviours belong to the pipeline tests, but they rest on the name handling tested here.